Every status handed to the status file writer currently asks for an fsync of the partial file whenever it claims more bytes than are known to be on the disk. That includes the cheap records the download makes between ticks every time another checkpoint's worth of bytes is written, so a fast download keeps forcing syncs it does not need. Callers should be able to record written bytes only, while the tick's status still gets its bytes onto the disk and counted as Completed. Existing callers should keep today's behaviour.

Today `submit` stores the status as `pending` and `latest`, then `schedule` queues a write if none is waiting. It also queues a `syncData` job whenever `durableStatus` is set, `pending`'s Completed is beyond `durableEnd`, and no sync is already queued. Whether a sync happens therefore depends only on whether bytes are ahead of what is durable, not on who called. The between-tick checkpoints, which will become more frequent as `kCheckpointBytes` drops to 1 MiB, each trigger a sync just like a tick does.

I will give `submit` a durability argument that defaults to `Synced`, so current callers keep today's behaviour. A `Written` submission sets no wish of its own; it updates the pending status and queues a write. A `Synced` one sets a sticky `syncWanted` flag in the state. `schedule` then queues a sync only when that wish is set and no sync is already queued. It clears the wish as it queues, and it also clears it when nothing is ahead of `durableEnd`. If a sync is already queued, the wish stays set, so a tick that arrives during an in-flight sync is not lost. The queued sync takes the newest pending status in any case. Whether `syncData` reschedules when it finishes, and so picks up a wish left waiting, still needs a look. A plain "skip the sync if a checkpoint" check inside `schedule` would lose that case.

`writeNow` and `invalidate` bump the epoch and must also drop the wish, so that a stale request cannot sync a new epoch's file. Tests should pin down four things. Written-only submissions write the status without advancing Completed past `durableEnd`. A Synced submission after them does advance it. A Synced submission that arrives while a sync is queued still gets its bytes synced. `invalidate` discards a pending wish.